Restoring plugin state makes a full, zero-padded copy of the caller's state bytes on every load, only to pass it to the checks and the framework's binary XML reader. For large states this means an extra allocation and copy of the whole blob each time. State should be read straight from the caller's buffer, with truncated or foreign blocks still rejected, and the header should describe accurately what the reader promises.

Right now readStateElement builds a MemoryBlock that is sizeInBytes plus 8 bytes, zero-filled, and copies the input into it. It hands that block to endsWithCompleteElement and passes padded.getData() to juce::AudioProcessor::getXmlFromBinary. The only reason for the copy is the comment's worry that the framework's UTF-8 decoding looks a few bytes past the end when the last character is cut off. I want to drop the copy and read the caller's data directly. endsWithCompleteElement then takes a plain const void* plus size rather than a MemoryBlock, and it reads the bytes the same way: a block of 8 bytes or fewer, or one whose little-endian length at offset 4 is not positive, is still left to the framework's own checks.

Without the padding, the header's promise that nothing outside [data, data + sizeInBytes) is ever read is no longer something this function enforces on its own. So I reword the doc comment to state what it does guarantee: it returns an element only when the bytes hold a whole element with the state tag. The framework's decoding behaviour at a truncated tail probably still deserves a look. Tests should check that a complete state round-trips, that blocks cut off inside the start tag or right after an attribute's opening quote give nothing, that a wrong tag gives nothing, and that null or empty input gives nothing.